The generator that writes the page-source token list buries the string escape "\x00" among the language keywords, so the list reads as if it were one. It should stay among the entries, kept apart and labelled as the one-byte escape a quoted string can hold.

Right now main writes one quoted entry per token from a single literal list. That list mixes grammar words ("frame", "place ", "change ", "<required>", "true", "nil") with "\\n" and "\\x00". The "\\x00" is the four characters backslash, x, 0, 0, the form quote() gives a control byte inside a string. It is not a keyword, and nothing at that spot says what it stands for, so the next reader can mistake it for a typo or a NUL. I am rewriting the parser and writer at the same time, with quote() and refuseControlByte moving off snprintf, so this is a good moment to make the escape's role plain.

I'll take it out of the loop and write it on its own line, with a short comment beside it. The set of entries stays the same. Only the order shifts: the escape now comes after "{t06.ic}" instead of before "{{". That probably matters to no consumer, which likely treats the output as an unordered token list, but I should check. "\\n" stays in the list. A test should confirm that the output still holds exactly the same quoted entries as before.